The report benchmark compares our whole run against the bare-document floor, but its ratio is not reliable. All of our runs are timed first and all of the floor's runs after. The first run of either pays for cold fonts and uncached files, and if the computer's load shifts between the two batches, one side is favoured. As a result, the 1.2x verdict can move from run to run for reasons that have nothing to do with our code. The two measurements should be fair to each other: both warmed up first, and both facing the same conditions on the machine.

Right now main times our side through a helper, best, which takes a std::function and keeps the minimum of runs calls. Our lambda builds a ReportControl, points it at the report file, runs it to the printer, and records ourPages from cr.runs().first().pages. Only when that batch is done does the code load the template, render a ReportDocument, and call best again around bareDocument for the floor. The first call on our side lands on cold fonts and a cold file cache, and the floor's batch runs later, under whatever load the machine has by then. That is why the ratio drifts.

The fix is to hold both sides as plain lambdas, runOurs and runFloor, call each once untimed to warm up, and then alternate them inside one loop, keeping the minimum for each. That interleaving means both see roughly the same load. I could keep best and only add a warm-up call before each batch. That still leaves the two batches at different times, so the load issue stays. Once the loop is inline, best has no callers, so it goes, and the functional include goes with it.

Several things have to move. The floor's document is now built before any timed run of ours. That means setPrinterFactory({}) and the copy of the PDF into the keep folder must come after the loop, because the printer factory has to stay in place for every runOurs call. The keep folder still ends up holding our PDF. The pdf path is written on each run, so after the loop it holds the last run's output.

The ourPages capture also goes. The printed page count will come from document.pageCount(), which the floor line already shows. This assumes our run and the bare document produce the same pages, which the comment "the same pages" already claims. It does drop the check that ours really matched, though, and is worth a look.

Edge cases: with runs at zero, the loop never runs and both values stay at 1e30, so the ratio comes out as 1. Before, best also returned 1e30 for both, so nothing changes there. The warm-up calls still exit on failure, because runOurs keeps its fprintf and exit. The header comment should say the runs are taken in turn after one warm-up of each.

To test it, I'd run the benchmark a few times on a busy machine and confirm the ratio settles. I'd also check that the page count printed matches the PDF kept with --keep, and that the keep folder receives a file after the loop.